Each looseness evaluation resets a visited list by filling a fresh vector of serials with zeros and then scans it from the start for every atom it checks. This costs time on every trial move. The lookup should be much cheaper while every result stays bit-for-bit the same as the list scan, including when the list is too short.

Right now `visited_list_reset` assigns `length` zeros to `serials`, and `looseness_atom` walks that vector. It returns 0 on a matching serial, or writes the serial into the first zero entry. If the list is full, it falls through and counts the atom unmarked. So each lookup is linear in the list length, and each reset touches the whole vector. I want to index by serial instead. A `marks` vector at serial + 1 (so the sentinel's -1 lands at 0) stores a pass number, and a `room` counter stands in for the empty entries. Bumping `pass` makes reset O(1). Only when `pass` wraps to 0 do I clear the marks and restart at 1. I grow `marks` lazily when a serial lies beyond it.

The old scan has quirks I must keep. A serial of 0 matches any empty entry, so it returns 0 while room remains and is counted once the list is full. A marked atom still returns 0 after the list fills. `room` drops only when an atom is actually marked. Serials below -1 would index before the start, so I treat them as an internal error. A test should check the looseness change against a literal scan, bit for bit, across several symmetry groups, using both the engine's list length and a short list of 3.